Sorting large key sets is slower than it should be when many records share long common prefixes. In those runs the sorter reads each record's key in record order, and the addresses jump around, so it stalls on memory. The sorter should keep the same ordering and results but spend much less time waiting on memory in these passes.

The KeySorter works over one flat buffer, keys_. It finds key recno at (recno - 1) * length_ and takes a packed prefix at some offset. When a run of entries shares a prefix, it calls firstDifference to locate the first byte where they differ. If that byte is inside the key, it refills a[i].prefix for each entry in [begin, end) and recurses with sort. Both loops dereference keys_ at addresses set by a[i].recno. Within a run those record numbers rise in record order but with gaps, so the hardware prefetcher cannot follow them, and every key probably costs a cache miss.

Because the record numbers are already in the array, I can issue a software prefetch for the entry a fixed distance ahead, kAhead = 16. The fetch helper computes the same address as prefix() and passes it to __builtin_prefetch. Reordering the records to make access sequential would change the data layout and is too large a change. I guard each prefetch with i + kAhead < end (or < n in firstDifference), so it never reads a[] past the run. A prefetch of a valid key address does not fault and changes no result. Tests should check that the sorted order stays identical, including for runs shorter than kAhead and for keys that are all equal.